Add a budget of hours for each tally period. The user sets how many hours a period may use. The main view then shows the time used so far this period, against the budget when one is set. A notice comes once a period when use reaches 80% and again at 100%. If both marks are already passed, only the 100% notice is given. A restart must not repeat a notice, and a new period clears them. The time shown must agree with the Calculation view. Without this, users find they have overrun only after the fact.

The fault-walk test fails the file operations of a scenario one at a time, though in the middle stretch of a day online only every tenth. It checks that the user is told, and that the first message opens with one of the sentences expected for that step. One exception is allowed: the settings file's own steps at the end of start-up fail silently. Today that window is everything after the last start-up operation minus 4. The timer is driven through Timer1_Timer.

With a budget, start-up does more work. The settings file now has five steps of its own near the end. After them, the budget totals the record file to find the time used so far this period. That read is not silent: a failed load is reported in the Calculation view's wording, which begins with kLoadingData. So the silent window can no longer be open-ended. I bound it on both sides. silentFrom becomes the last operation minus 6 and silentTo the last minus 1, which covers the five settings steps exactly. The final operation, the budget's read, must produce a message like any other step.

While online, each tick now refreshes the budget label, and that refresh can read the record file again. A failure during "a day online" may therefore surface first as a loading message. I add kLoadingData to that step's sentences. "Rollover online" already lists it. The timer handler is also renamed to Form1_Timer1, because the tick now does budget work as well as monitoring. The main window connects its timer to that name, so both Scenario::tick and Scenario::online have to call it. The budget header probably declares it, so I include app/budget.h here.

The test should pin down three things. No failure anywhere is lost without a word, except in exactly the five settings steps. The budget's read at the end of start-up is reported. Every message still opens with a known sentence. The separate budget test covers the notices themselves. The 80% and 100% marks come once a period, a restart stays quiet, a rollover clears the marks, part minutes count as in the total, and the label text matches the Calculation view.